The movie checker tells me whether a saved movie equals the input once both are uncompressed, and whether saving is stable. It never checks that a compressed save is itself a valid zlib stream. A broken deflate stream could still pass if our own reader tolerates it. I want every compressed save checked with zlib itself: one intact stream with a good checksum, ending exactly where the file ends and inflating to the length the header gives. I also want to force compressed saves for any movie and keep the saved files on disk, so I can look at them with other tools.

Today CheckFile reads a movie and runs ReadRebuildSave, which reads the tags with objects, rebuilds the body and saves the movie as it was compressed. It then reports "identical" by comparing Uncompressed(saved) with Uncompressed(input), and "stable" by saving the saved bytes a second time. Both checks go through our own decompression path. If the compressor wrote a stream that our reader accepts but a strict inflater would reject, for example a bad adler32, trailing garbage, or a stream that stops short, nothing would flag it. Also, an input that is stored uncompressed never exercises the compressor at all, and the saved bytes are thrown away after the check.

To cover this I add an independent check that calls zlib's uncompress2 directly. I use it rather than our Uncompressed helper because the point is to avoid trusting our own code. uncompress2 verifies the checksum, and it reports how much input it consumed. That lets me require that the consumed length equals movie.size() - 8, so the stream ends where the file ends. The length comes from the header's little-endian 32-bit field at bytes 4 to 7. I size the output buffer one byte larger than length - 8. If the stream holds more than the header claims, uncompress2 either fails or inflates more than length - 8, and the check is false. I also require the inflated length to equal length - 8 exactly. A header length below 8 is treated as not intact and not left to wrap around. The check runs only when the saved movie is at least 8 bytes and starts with 'C', so uncompressed saves carry no "zlibIntact" field.

Forcing compression gets a flag, --compress. It threads a bool into ReadRebuildSave, which calls SetCompressed(true) on the reader before saving. I pass the same flag to the stability re-save, so "stable" still compares like with like. The header comment says a version below 6 becomes 6 when compressed. I expect that to happen inside SetCompressed, but it is worth a look there. If the version is bumped, the first save's header will differ from the input header, and "identical" will be false for such files under --compress. That is expected and not a flaw.

The second flag is --save-folder=DIR. It writes the saved bytes under the input's file name, using IncludeTrailingPathDelimiter and ExtractFileName. The write happens after the zlib check and inside the same try, so a write failure shows up as the file's error. The folder has to exist already. I leave creating it to the caller. The option parsing sits beside the existing --xml-folder handling, with the prefix length 14 for "--save-folder=". The file needs <zlib.h>, and the build must link zlib for this tool. It probably already does through the model, but I should confirm the target links it directly.

The head comment of the file needs the new field and both flags described.

A test should build one compressed and one uncompressed movie, with a large tag so deflate does real work, and add corpus samples when a corpus is available. It should run with and without --compress, always with --save-folder. For each line that read successfully, it reads the saved file and asserts that "zlibIntact" is "true" exactly when the file starts with 'C', and absent otherwise. Without --compress at least one movie should come out compressed. With --compress, every movie that was read should.